The line wrapping in this code is inconsistent. Some long statements run past the column limit. Others are split even though they would fit on one line. Examples include the proxy/endpoint expression in FtpClient::urlFor and the "Не удалось записать файл" errors in FtpClient::get. The code should be reformatted to one consistent width across the project so diffs stay small and reviews focus on real changes. Behaviour must not change.

In FtpClient::urlFor, the ternary that picks hostPort for either m_proxy or m_endpoint is split so that its second alternative starts on a new line with the ':' aligned under the '?'. The two throws in FtpClient::get build AppError with an assignment to m_lastError, and those lines go past the limit the rest of the code seems to follow. This is the same problem as in the other files, where some calls overflow and others are wrapped without need. I'll apply the formatter's line-length rule everywhere. That means putting "ftp://" on its own line and the whole ternary on the next, and breaking the m_lastError assignment after the "=". I won't hand-wrap only the worst lines, because that would just add a third style.

The meaning has to stay exactly the same. The URL is still built from the same pieces with '/' appended, and the same message text goes into both m_lastError and the thrown AppError. A few places get joined back into one line, such as IniFile::save and the write in Update::sendReceipt. The tests are only rewrapped too. I don't need a new test. The existing FTP, maintenance and session tests should still pass unchanged, and running the formatter a second time should change nothing.